When a range is extracted to a file, the copy still reads once more from the source after the whole range has been written. It does the same for an empty range. If that needless read fails, the user sees the read-error message ("Error by 12") even though every byte arrived, and the source is touched beyond the range that was asked for. A finished or empty copy should do no further reading and show no error. Real failures should still produce exactly one message each: an unopened source, a failed read, or a failed write.

Today CopyRange runs the kernel copy first, via target.CopyFrom in pieces of at most kCopyPiece. It then falls into a do-while block loop that always runs at least once. That single pass exists so an unpositioned source can report "Error by 12": ReadAt is replaced by -1 when positioned is false. The side effect is that a positioned source also always gets one ReadAt at the current offset. This happens after the kernel has copied everything, after the kernel has signalled an early end (copied is forced to length), and when length is zero. In those cases pass works out to zero or less and the loop breaks. But if that trailing ReadAt returns a negative value, the "Error by 12" branch fires first, so a successful copy reports a read error.

The cause is that one loop serves two purposes. It is the fallback copier, and it is the messenger for the unpositioned case. I want to separate them. I'll move the copying into its own helper, CopyBytes, in the anonymous namespace. It takes source, offset, length, target and host, and both of its loops are guarded by copied < length, so nothing is read once the range is done. The unpositioned case then becomes a plain branch in CopyRange: it calls ProcessMessages and shows "Error by 12" once, after the existing "Error by 11". That keeps the sequence of messages the user sees unchanged. I could instead keep the do-while and add a copied < length check before ReadAt. That would keep the forced-single-pass trick and the awkward "copied = length" assignment, which is harder to read than a direct early return.

Edge cases I need to check. When the kernel returns 0, the copy ends with no block fallback, which matches the old behaviour of forcing copied to length. When the kernel returns a negative value, the block loop takes over from the same offset. When ReadAt returns 0, the copy ends quietly. Previously that case gave pass = 0 and a break, so this stays the same. A range with end below start gives a negative length, and both loops skip it. Previously a failing read could still report an error there. Write failures still show "Error by 13" once and stop. The final Close check and the nextEntry update stay in CopyRange and are untouched.

Nothing outside CopyRange should need to change. The helper depends on kBlockSize and kCopyPiece, so it has to come after their definitions. I'll check that they are declared above where it goes.

A test should use a fake source whose ReadAt fails at the end offset. It should confirm that a fully kernel-copied range shows no message, and that an empty range calls ReadAt not at all. It should also confirm that an unopened source shows "Error by 11" then "Error by 12" exactly once. A mid-range read failure should give one "Error by 12", and a write failure one "Error by 13". Finally, a kernel failure partway through should fall back to the block loop and copy the rest correctly.